The out-of-process tests for the `ovss` tool keep each command's exit code, stdout and stderr in a helper type with the very generic name `Run`. That name is likely to clash with other names in the test build, and it says nothing about what it holds. Please give it a clear, specific name. Also, the test for bad modules and mapping files starts the tool once, throws the result away, and only then runs the command it actually checks. Remove that wasted run so each assertion clearly belongs to one command. Test behaviour should otherwise stay the same.

The fixture `ToolProcess` has an `ovss(arguments)` helper. It runs the tool through `std::system` in the test's own folder, sends stdout and stderr to files, and reads them back into a small struct. That struct holds `exitCode`, which defaults to -1, plus `out` and `err`. The struct is called `Run` and sits in an anonymous namespace. `finPlateCalc` wraps `ovss` with the standard FinPlate arguments and a default `--write`. Every test stores results in variables of this type.

`Run` is about as generic as a name can be. The anonymous namespace keeps it out of the linker's way, but an unqualified `Run` still meets any other `Run` that a header puts in scope or that the build places in the same translation unit. The other test sources are gaining includes such as `core/Paths.h`, so this is probably not a theoretical risk. I still need to check what those headers declare. Even without a clash, the name hides what the value is: the captured result of one tool process. I will rename it `ToolRun`. That name still reads naturally at each use, like `refused`, `forced` and `run`, and it links the type to the fixture that fills it. I considered moving the struct into a named namespace and qualifying every use, but that adds noise to each test line. Renaming only the return types of `ovss` and `finPlateCalc` would not help either, because the tests name the type directly. The rename has to reach every declaration: the struct, both helpers' return types, the local in `ovss`, and each test's variable.

In `BadModulesAndMappingFilesAreRefusedWithTheirCause` I found a dead call. The test first calls `finPlateCalc("--write --module FinPlat")`, then overwrites the result straight away with an explicit `ovss(...)` call carrying the real command. That first call builds a command line with `--module FinPlate` from the helper and then `--write --module FinPlat` from the extra text. Nothing checks its outcome, yet it still starts a process. It also runs after `before` has been captured from the drawing, so any side effect it has on the files sits between the snapshot and the checks that follow. I will drop it and declare the variable directly from the explicit `ovss` call. The assertions then describe exactly one command, whose expected exit code is 2.

The rename makes one line in `ListModeRefusesUnusableValuesAndMissingInputs` too long, so I will wrap that `ovss` call onto a second line. This is only formatting and the arguments stay the same. The other changed lines keep their layout.

There are a few edge cases to check. `const ToolRun` and non-const `ToolRun` both need to compile, since some tests reassign `run` across several commands, for example in the bill and list-mode tests. Nothing about how the struct's fields are filled changes. `WIFEXITED`/`WEXITSTATUS` still map an abnormal exit to -1. I will search the file for any leftover bare `Run` and make sure no other test source still depends on the old name.

No new test is needed, because this is test hygiene. The existing assertions already pin down the behaviour that matters. The good calculation writes the drawing and leaves stderr empty. The unknown section fails with exit code 1 and leaves the drawing byte for byte unchanged unless `--write-anyway` is given. The bad module is refused with exit code 2. The suite should build cleanly next to the other test sources that gain new includes, and every test should pass as before. The bad-module test should now start one process fewer and check only the command it names.